The test sources are not consistently formatted. Access specifiers in the fixture classes sit flush with the class keyword, long expectations break at inconsistent points, a stray space appears before a member call, and an adjacent string literal pair is squeezed onto one line. These test files should match the project's automatic formatter, so that running it over the tests is a no-op. Then future reviews show only real changes and not whitespace churn. Behaviour and test coverage must stay exactly as they are.

The commit tests, like the settings, dictionary-file and character-table tests, differ from the formatter's output. The `CommitTest` fixture puts `protected:` at column zero where the formatter indents it by two spaces. The long expected message list in the association test wraps earlier than the column limit allows. The GBK trail-byte check in `WordPartLength` writes `"\x81\x61" "b"` as two adjacent literals on one line, and the formatter breaks that differently.

I plan to run the formatter rather than edit by hand, so the result is whatever the tool produces and stays stable on later runs. A few results look odd. The split literal gets broken across lines with `2u` on its own line. That layout is awkward, but I accept it rather than merging the literals into one. Merging would change how the escape sequence is delimited: `\x61b` would be read as one longer hex escape. The separation is deliberate, so the tokens stay as they are and only whitespace moves. The same caution applies in the other test files. In the character-table test, removing the space in `Gbk("工") .c_str() + 1` is purely cosmetic.

Nothing semantic changes. The expected WM_IME message order in the association test must keep the same strings in the same sequence, including the two consecutive IMN_CHANGECANDIDATE entries. The tests themselves are what check this: they should build and pass unchanged, and a second formatter run should report no differences.